The test helper that launches the program under test does not follow the project's current line-length style. Some declarations and conditions are wrapped early, one long assignment runs past the limit, and there is a stray doubled blank line. Please bring this file in line with the formatting now used across the test sources, so style checks stay clean and diffs stay small. Behaviour must not change.

In `exec_child` the layout is inconsistent. The signature breaks after `options`, as if for a narrower limit. The `out_fd` initialiser, which picks `streams.stdout_fd` or opens `out` with `O_WRONLY | O_CREAT | O_TRUNC`, sits on one line that is too long. The `dup2` failure check is split in two even though it fits on one line at the wider width. Between `program_for_everyone` and `own_device` there are two blank lines where one is enough. The support sources that change alongside this one are being reflowed the same way, with short bodies joined and parameter lists refilled. So this file most likely just needs the same pass, probably from the project's formatter.

I rewrap rather than restructure. The signature takes as many parameters as fit on the first line and continues aligned under the opening parenthesis. The `out_fd` conditional breaks right after the `=`. The `dup2` check becomes a single line, and the extra blank line goes. The order of the opens and the `_exit(126)` on failure stay exactly as they are, because the comment about opening streams first still depends on that order. Nothing is renamed, so no caller changes. No new test applies. The existing process-running tests should pass untouched, and running the formatter again over the file should produce no further edits.